The device reference table's per-store step, the one run at the end of a hold that drops entries no longer in the list, has a name that doesn't say it forgets unlisted entries. It should be renamed so readers and callers can see what it does, and the test should use the new name.

Each DevReference in DeviceReferenceTable carries a callable, currently followList, that runs when a hold ends. The test EachStoresStepAtTheHoldsEndReportsItsWrite calls it under a FullDisk guard and expects the returned string to be the path of the file that could not be written, for example Config/TVWall.xml or MapData/MapInfo.dll. "followList" suggests the step reads or obeys a list. What it actually does, probably, is drop stored entries that are not in the list. forgetUnlisted says that directly, so I'm renaming the member rather than adding a comment and keeping the misleading name.

The behaviour stays the same. The member still returns the path of the write that failed, and the test keeps asserting that the callable is set and that its result matches the expected file. I still need to update the DevReference declaration, each table entry that fills the field, and any other callers that use the old name, probably in hold-end code. The test only needs to switch names. Its expectations stay as they are.